When the program runs from an installed location that the current user can write to, for example as root, it keeps the operator's settings and files beside the program in the shared, package-managed folder. An installation should always use the per-user data folder instead. A writable checkout should still keep its files beside the program.

Today dataFolderFor passes folderWritable(programFolder) straight into chooseDataFolder as programFolderWritable. Writability alone decides whether files go beside the program or under $XDG_DATA_HOME or $HOME. That is right for a developer checkout. For an installed copy that root runs, though, the folder is writable, so root's operator files land in a directory that all users share and the package manager owns. Writability cannot tell these two cases apart, so some other sign is needed. The simplest sign is a file the install step places in the program folder. I'll declare its name next to DataFolderInputs as kInstallationMarker. A writable folder counts as "beside" only when that marker is absent. I keep the struct and chooseDataFolder unchanged and only correct the comment on programFolderWritable, which keeps the pure choice testable.

The install step has to ship the marker, so the list of installed files in the install test needs the new entry. The header comment on dataFolderFor should also mention the marker. The test should cover both cases. A writable folder without the marker is used as the data folder. The same folder with the marker falls back to $XDG_DATA_HOME/tervona, and the initial config.mdb is still prepared there.